Every property setter in the host agent controller repeats the same four-line pattern: compare the new value with the stored one, return if they are equal, assign, then emit the matching change signal. The setup link publisher does the same, and its tunnel setter uses a different form built on std::exchange. This boilerplate invites small mistakes, such as emitting the wrong signal or forgetting the equality guard. These setters should share one tested helper that emits only on a real change. Signal behaviour for QML bindings and other listeners must stay exactly as it is today.

Right now each setter in HostAgentController (setState, setRestartPending, setHostToken, setRelaySession, setHostId, setCredentialRotatedAt, setRunningAgentBuild, setReadinessWarning) checks `m_x == value`, returns early on equality, assigns, and emits its own `xChanged` signal. SetupLinkPublisher repeats the pattern in setSetupLink and setResolvedLANAddress. Its setTunnel does the same thing through `std::exchange(...) != value`. The behaviour is the same across all of them, but it is written out by hand every time. If someone pairs a member with the wrong signal, nothing catches it.

I'll add a small template, setAndNotify, in a shared header, Shared/NotifyingSetter.h. It takes the emitting object, a pointer to the signal member, the field by reference and the new value. It does nothing on equality, and otherwise assigns and emits. Passing the signal as a member pointer keeps each call site to a single line, and the signal name sits right next to the field it belongs to. A Qt property macro or a generic QVariant-based setter would change the public surface or lose type checking, so I'd rather not use either. The types in use are AgentRunState, bool, QString, QDateTime and QUrl, so the helper needs only `operator==` and copy assignment. AgentRunState probably already has equality, since the old code compared it. In setTunnel, each field must still announce its own change independently, which is what the existing comment asks for. Three separate helper calls keep that, and the order of the three emits stays the same. The helper should emit after assigning, as the old code did, so a slot that reads the getter sees the new value.

Both files need the new include. Other classes that use the same hand-written pattern probably exist and are worth checking. A test should confirm that setting an equal value emits nothing, that a different value emits exactly once with the getter already updated, and that setTunnel emits only the signals whose fields actually changed.